The plug-in's parameter values and the host's copy of them drift apart. When the edit buffer is replaced as a whole, the host can end up showing stale values and saving a state that gives back other values. This happens on a program change, a program rename, a bank or program chunk load, a PROGRAM selection, or an edit from the synthesizer. Reports arrive on threads where the host cannot take them, or twice by two routes, or not at all. A stored byte above a parameter's maximum is reported as a value past 1.0. On Linux, gesture ends can fire on the wrong thread. After a bank state is restored, the next PROGRAM choice does not come from the saved bank. Every changed value should reach the host once, within range, on a thread the host accepts.

Today each host operation that replaces the edit buffer snapshots the bytes first. That covers setCurrentProgram, changeProgramName, setStateInformation and setCurrentProgramStateInformation. Each one calls reportReplacedValuesToHost with the snapshot, which compares it with the bytes afterwards and reports each difference through the listeners. Off the message thread it also reports through vst3Edits, except after a state load. Setting PROGRAM goes a third way: it calls markReplacedValues and then reportMarkedValues from an AsyncUpdater on the message thread. The synthesizer's own edits, in cableValueChanged and midiControlChanged, always open a gesture and report on whatever thread they run. So the same change can travel two routes, arrive on a thread that is neither the host's nor JUCE's message thread, or be missed when the replacement starts somewhere these call sites do not cover. The report value is the raw byte divided by getParameterScale, so a record holding a byte above the maximum gives the host a value above 1.0.

The root issue is that reporting is tied to each caller's before-and-after snapshot rather than to what the host actually knows. I want the processor to keep its own record of the value last told to the host for each record parameter. I seed that record at construction from getHostParameterBytes, because the host reads everything on load. I update it whenever the host sets a value, in setParameterFromHost, or whenever a value is reported. The device state then tells the processor, as an EditBufferWatcher, after every whole replacement of the edit buffer. The processor compares the new values against that record and owes the host only the differences. This removes the per-call snapshots entirely. A HostCallScope marks that a replacement happens inside one of the host's own calls, so it can be handled differently from one the plug-in starts itself.

Threads decide the route. I record the creating thread as hostThread. Reports that carry a gesture go out only where the host can take them, on that thread or on JUCE's message thread. Anywhere else, the value is marked, and processBlock drains the marks when anyReportMarked is set; a pending update on the message thread can drain them too. PROGRAM is also set by the host on its own thread through the edit controller, so setParameterFromHost flushes the values owed to the host thread once it is there. Any change past the record parameters arrives after the record values in that batch, so the host's own record edits are already in. Gesture ends from timeoutReached wait while the message thread is not the host thread, which is the Linux case without an attached editor.

Range matters in both directions. getHostParameterBytes and a new getValueInRange clamp the value the host sees to the parameter's scale, while the stored byte stays untouched. cableValueChanged clamps the low eight bits before recording what it told the host.

setStateInformation has its own ordering problem. The MIDI-control values are restored after the edit buffer, but synthBank and synthProgram should match the saved BANK and PROGRAM. Otherwise the next PROGRAM choice comes from the wrong bank. I clamp the controls first, set synthBank and synthProgram before the load, and afterwards store and tell only the controls that changed.

Tests need a host that starts from the values it read, applies every report on either route, and records the thread of each report. After program changes, renames, chunk loads, PROGRAM selection on both threads, and synthesizer edits, no parameter should differ between that host and the plug-in. No value should arrive twice, and every report should be in range. The existing MIDI-control test should only check the MIDI-control reports, since selecting a program now also reports the record values it replaced.